The batch runner can give a run's relay result and its measured frequency response. It cannot say how much gain and phase margin the run's gains leave on the loop as the controller really samples it. Users who compare tunings in batch have to work these margins out by hand. They want an option, `--marges`, that prints those margins after a run or on a run read with `--analyser`. The output should include the crossover frequencies and the critical gain and period of a P-only controller, with "-" for anything that does not exist. The usage text should describe the option.

Today ParseLotOptions takes three value-less flags in one branch: `--relais`, `--frequentiel` and `--derivee-sur-mesure`. The branch fails with "ne prend pas de valeur" if any of them gets an inline value, then sets the matching field of LotOptions. The analyses themselves run from PrintAnalyses in the other file, which already has the run and its Identification at hand. So the missing piece on the parsing side is small. I add `--marges` to that same branch so it follows the same rule about inline values, and I set the new `Marges` field the options struct now carries.

I keep the parsing here and leave the computation to the analysis side. That side chooses the linear model: the simulated process's model when there is one, otherwise the model identified on the run. It zeroes the gains for an open-loop run and reports the reason when no model exists. The parser should only record the request, the same way `--relais` and `--frequentiel` do. Adding a separate branch for `--marges` would just duplicate the inline-value check.

The larger part of the work in this file is LotUsage. The synopsis line for simulated runs gains `[--marges]` after `--prevoir`. The long description needs an entry that is accurate about what the figures mean. They come from the linear model of the simulated process, with no friction, no noise and no limits, or from the identified model on an open-loop run. They cover the discrete controller, the output hold, the average of ten measurements and the delay, computed exactly. The entry names the printed keys: `modele=`, `marge_gain_db`, `marge_phase`, the two crossover frequencies, `Kc` and `Tc`, with "-" for absent values. The `--analyser` synopsis may also need `--marges`, since PrintAnalyses serves both paths; that still needs a look. A test should check that `--marges` sets the field, that `--marges=x` is rejected with the no-value message, and that the usage text mentions the option.